Setting up the sound scheme starts decoding every sound effect on worker threads right away, so that work competes with the rest of startup. Then the first frame's TickMusic makes all pending sounds at once, on the main thread, whether or not decoding has finished. Sound decoding should put nothing on startup. It should begin at the first frame and run in the background, and the sounds should be made once everything is decoded. If a sound is asked for sooner, the sounds should be made immediately. Callers also want to see whether sounds are still pending and whether they are being decoded.

Today SetupSoundScheme reads the scheme document and immediately calls Prefetch on the sound manager with the scheme's file list, so workers start decoding during startup. TickMusic then calls LoadPendingSounds unconditionally. On the first frame that builds every sound on the main thread, and files the workers have not reached are probably decoded inline as they load. So decoding is never truly in the background: it either weighs on startup or is finished synchronously at the first frame.

I want to split this into three steps. SetupSoundScheme only remembers the file list in a new member, m_pendingFiles, next to m_pendingSounds. A small DecodePendingSounds starts the prefetch once and records that in m_decoding. It returns early if nothing is pending, decoding has already started, or there is no manager. TickMusic calls it each frame while sounds are pending, then loads only when the manager reports PrefetchDone, or when there is no manager at all, since otherwise the sounds would never be made. LoadPendingSounds also calls DecodePendingSounds first. A PlaySound that arrives before the first tick still gets the workers helping, and what remains is decoded inline as before. Afterwards it ends the prefetch with an empty list, clears the file list and resets m_decoding. Shutdown clears both as well. Relying on a non-waiting PrefetchDone query keeps the frame loop from ever blocking. Without a prefetch it reports false, so it is only meaningful after DecodePendingSounds has run.

The manager needs PrefetchDone, checking that every file is in the done state under the prefetch's mutex, and the header needs SoundsPending and SoundsDecoding. Tests should pin down three things. Nothing is decoding right after setup. Decoding is under way, or the sounds are already made, after one tick. Repeated ticks end with nothing pending, no decoding and sounds in the manager. A manager-level test should show PrefetchDone is false with no prefetch and becomes true once one finishes.